Loading a tileset with "L" can lose or damage work. When the set on screen is unnamed but was already saved, loading still makes a backup of it, which adds needless backups. When the file being loaded is hard-linked under other names, such as a snapshot, it gets moved into the work file, and the later hand-back overwrites what every linked name holds. The record of the tile the user is working on also outlives the set it belongs to. Loading should never clobber other names, should make no redundant backups, and should leave no stale recovery state.

Right now loadTileset stores the current tile and then moves the old work aside. If a set was loaded, it is handed back. If not, keepDrawnWorkAsBackup keeps drawn tiles as a backup. Then files.replace renames the named file into the work file. A rename is fine for a file with one name. For a hard-linked file, the work file and the snapshot's other names share data, so later edits and the hand-back reach all of them. I'll check files.linkCount(name). When it is above one, I'll copy the file into the work file with writeFileAtomically and leave the named file untouched. When it is one, I'll keep the rename, which is atomic and costs nothing.

The side record holds the current tile and any palette the user changed. It must drop its tile before the old set moves, because that tile describes a set that is leaving the screen. forgetSideRecordTile rewrites the record with only the palette, or removes it. It does no write when the palette-only record is already in place. I'll call it right after storeTileBeforeHandBack and before anything moves. If it throws, nothing has moved yet, so that is fine.

For an unnamed set, I'll skip the backup when unnamedWorkIsSaved says the set is whole in the file it was saved as. After a successful load, I'll increment editor.setsLoaded and clear editor.savedAs, so the saved-as check can't match the new set.

Tests should cover three things. Loading a hard-linked file and then editing and handing back must leave the other link's bytes unchanged. Loading over a saved unnamed set must create no new backup. After a load, the side record must hold no tile.